The scenario test that drives Tarnwick against a simulated tag reader no longer describes itself correctly. Its opening summary names the port and speed lists and the About box, but leaves out the export through the Save As dialog. A comment about pulling COM5's cable sits above the export cases instead of the helper it explains. The check of the dialog as it first appears (port list, speed list, button caption) is to leave this scenario, as Pellfray's equivalent is leaving its own. The goal is for the summary and comments to match the cases that remain, so readers are not misled.

Today the TarnwickGrid fixture begins with ListsExactlyThePortsThatExistAndSevenSpeeds. It checks that the port combo holds exactly COM13, COM3 and COM5 with the first one selected. It checks that the speed combo holds seven rates, from 9600 to 115200, with index 6 selected, and that the port button reads 开始. The cases that follow open the port, fill the grid, let a tag go silent, close, export, and fail to open a port. Pellfray's test is dropping its DialogAsItFirstAppears check at the same time, so the initial-state assertions are leaving these driving scenarios in both places. I remove Tarnwick's one and keep the rest as they are.

With that test gone, the header must say what the file now covers. I drop the port and speed lists and the About box from its sentence and add the export through the Save As dialog, since the export cases are here. I keep the order of the file in the sentence: open at a speed, example reports, thirteen tags on two pages, the silent tag turning red, closing with the table kept, export, the port that cannot be opened, and reopening with the table emptied. The cables paragraph below stays. It still explains why the bench lists exactly COM13, COM3 and COM5, which is useful context for Unplug even without the list test.

The three lines about pulling COM5's cable currently sit directly above the comment for the 导出标签表… export case. That makes them read as part of the export description. They describe what Unplug does: the port's link goes away, and no host device is behind the number. I move them to sit right above bool Unplug(uint32_t n), where they belong. I don't reword them.

The thing to check is the fixture's shared state. reader_, bench_ and started_ are static, and the bench is carried from case to case. The list test ran first and saw the dialog untouched. Now OpensAtTheChosenSpeed runs first, and I need to confirm it does not assume some earlier case already started anything. I should also check whether kPortList and kSpeedList are still used elsewhere. If they are not, they become dead constants that I would remove. After the change, running the suite should show every remaining case passing in its original order, with the chosen-speed case still selecting its rate itself rather than relying on the default selection.